The prism simulator's test-control header is too thin for the tests we want to write. The frame rate can only be set through PRISM_SIM_FPS before start-up, so it cannot change inside one process. Graph compilation cost cannot be set or counted. Tests cannot see the record a transfer node was built from, or how many runs were enqueued, completed, cancelled, timed out or failed. They also cannot produce or check the test-pattern frames a run writes. Tests need in-process controls and introspection for all of these, callable from any thread, so they can assert on simulator behaviour directly.

Today the header offers PRISM_SIM_TRACE, PRISM_SIM_FPS, a live-handle report and a locked-buffer write counter. The Runtime constructor reads PRISM_SIM_FPS once with strtod. It accepts values from 0 to 1e6 and warns on anything malformed. After that, fps() returns a plain double that nothing ever writes again. To get another frame rate, a test has to set up its environment before the process starts. That is awkward for a test suite that wants to compare throttled and unthrottled behaviour in one binary.

The header promises that every function may be called from any thread. A setter that writes fps_ while device creation reads it would race. So I'm making fps_ a std::atomic<double>, with fps() doing a load and a new set_fps doing a store. A mutex would also work, but one scalar read on each device creation doesn't need a lock. The setter only affects devices created from now on, and the doc comment must say so. Like the environment path, it must ignore bad input. The comment promises that negative and non-finite rates are ignored. The exported function should check with isfinite and >= 0 before calling set_fps; the exact check still needs to be written in the implementation file. The environment parser also caps values at 1e6. I need to decide whether the setter keeps that cap, and document it if it does.

Next is compile time. There is a PRISM_SIM_COMPILE_MS variable with a 20 ms default and a setter, plus counters for successful OzyCompileGraph and OzyLoadPrecompiledGraph calls. With these, a test can check that a cache really skips compilation. PrismSimGetNodeInfo returns the 176-byte OzyCreateTransferNodeInfo that a node was created from. Because that type is used in the signature, the header now has to include prism.h. The function returns -1 when the handle isn't a live node or when out is null, so it will probably look the handle up in the registry. The run statistics struct counts enqueued, completed, cancelled (by reset, unload or job deletion), timed-out and failed waits. Each counter has to be bumped at exactly one place in the runtime, probably as atomics.

The frame helpers expose the pattern a run writes into a bound DRAM buffer, for RAW8, packed RAW10 and little-endian RAW16. A row's payload is ceil(width * bits / 8) bytes, written at offset r * stride. Nothing outside those bytes may be touched, so the padding between rows stays as the caller left it. Bad bits values, or a stride shorter than the payload, make the render do nothing. The decoder returns -1 when width < 4, height < 1 or bits is unsupported.

Tests should cover these points:
- Setting the frame rate mid-process changes the throttling of the next device, and leaves existing devices alone.
- Negative, NaN and infinite rates are ignored.
- The compile and load counters increase only on success.
- Node info round-trips byte for byte and rejects stale handles.
- The run stats add up after a reset.
- Render then decode returns the sequence for every supported depth, including odd RAW10 widths.
- Row padding bytes are left alone.